Tests across the suite decode little- and big-endian fields by hand, either with inline shifts and ORs or with small per-file helpers. The same logic is copied everywhere, is easy to get wrong, and makes assertions hard to read. Byte decoding should be shared and read the same way in every test.

In this GATT server test, the heart-rate notification check builds a 16-bit little-endian value from indices 3 and 4 of each full packet. It does this with an OR and a shift, once to compare each packet against the one before it and once to assert the first value is positive. Other test files do the same thing with their own le16, le32, get32 or be32 helpers. That spread is the real problem. So I would rather move everyone onto one shared testsupport header, with get16, get32 and getBe32 taking a container and an offset, than tidy each file on its own. Indexing by container and offset also fits the Bytes vectors better than the pointer-based helpers.

Here the change is simple. I include test_bytes.hpp and call testsupport::get16(full[i], 3) in place of the shifts. The result type probably changes from int to uint16_t. Adding 1 still promotes to int, and the counters are small, so the EXPECT_EQ and EXPECT_GT comparisons keep their meaning. No new test is needed. The existing assertions must simply stay green, because this should change no behaviour.